The table format assumes an 80-column terminal. On a narrower terminal its lines run past the edge. On a wider one the room goes unused. Long names, codes and details such as coordinates can still overflow or be split. The table should fit whatever width the terminal has, keep every value whole on one line, and show as columns only what fits. Everything else goes to labelled details. A file that cannot be opened should still get its own entry in every format, with no device named.

Today the table output works to a fixed kLineWidth of 80. It shows as columns the entries in kColumns marked TablePlace::Column: record, kind, name, code, the two angles, distance and height. Everything else becomes a detail at the end of the line, with its heading used as the label. Details that would pass the 80th column wrap to lines of their own, indented to the first value column. Two things go wrong. The column set itself does not depend on the width, so a full-width name and code, or the columns alone, can exceed any narrow terminal. And the heading doubles as the label, so a detail from a column left out reads awkwardly, as in "h (m) 1.500".

I want the width to be a property of the running program, taken from the terminal, with a way to set it explicitly so tests are repeatable. Record, kind and name always stay as columns. The other Column-place entries are offered in order and kept only while the line still fits. Anything dropped becomes a detail. Splitting ColumnInfo's heading into a label and a unit serves both uses. The column heading becomes "label (unit)", and a length detail becomes "label value unit", which gives "h 1.500 m" and "X 5432187.456 m". Kind gets a fixed width of seven, enough for "station". Record numbers get a width sized from the file, so the grid does not shift after the first rows choose it. The continuation indent comes after the always-shown columns.

The subtle case is a single detail wider than the remaining room. I need a floor for the widest detail a line of its own must hold, roughly a label plus a whole word's digits and a unit. Below that floor I have to stop offering optional columns rather than break a value. The UTF-8 character count now lives in TextGrid as DisplayWidth. It should move somewhere both the grid and the line-width logic can share, because names such as "Ст.Юг" and the degree sign must count as one column each.

The summary format also writes a line per file, and its test puts the temporary folder's path on that line. That test must pin a generous width so the path does not wrap. For it to do so, the fixture's CTa5Import has to become accessible to the tests rather than private. The missing-file case should be checked in all three formats from one program object. The table should print its "File:" heading and "(no rows)". The summary should start with zero records and jobs. JSON should give a null device next to the message.

The existing late-value test needs new expectations. There is now a heading row, the kind column is padded to seven, and record numbers are five wide. The "mode yes, h 1.500 m" and "X, Y, Z, h" detail order follows kColumns, and the wrapped line is indented by thirty spaces.

The main new test should drive several widths (40, 60, 80, 200) over the bundled examples and a generated file. The generated file has full-width twelve-character names and codes, coordinates and every detail, and runs past the rows that choose the columns. The test asserts that no line's character count exceeds the width, and that sample values such as the last name, a coordinate and a DMS angle each appear intact.